A caller's terminal keys leak into the game as junk. When a caller presses an arrow, End or a function key, xterm, PuTTY or SyncTERM sends a whole escape sequence, and each of its bytes reaches the game as its own key. An ESC comes through, then letters like "[A", and those can end up typed into a line the caller is entering. These sequences should mean nothing to the game. A lone ESC should still arrive as ESC once it is clear nothing follows it. A pressed Enter should count as exactly one Enter however the terminal sends it.

Today `input_pump` reads the line into a 256-byte buffer and hands every byte straight to `receive_byte`. Nothing recognises a terminal sequence, so "\x1b[19~" gives 0x1b followed by four printable keys. The stdio line used to fold Enter variants itself, but only when it was asked to. The other line kinds probably never did this. The sysop console has its own decoder for sequences, but caller bytes must never turn into sysop keys or scan codes.

I want the caller's bytes to become keys before they enter the rx queue, using a caller-side key layer that swallows recognised sequences and folds Enter. Doing it before `receive_byte` keeps the 768/512 flow control counting real keys. Any bytes read count as presence, so I call `idle_restart` even when every byte gets dropped. A trailing ESC can't be decided within one read, so the layer has to hold it. At the end of each pump I expire whatever has waited long enough. `wait_io` must also shorten its poll timeout to the held ESC's deadline, or a lone ESC would only appear at the next tick or input. A clamp with a minimum of 1 ms keeps it from spinning.

Tests should pin down several cases. F8's sequence followed by 'q' yields 'q', with no abort and no scan code. A mix of xterm, SS3 and tilde sequences around "pie", Left and "man" enters "PIEMAN" and echoes only the plain text. A lone ESC arrives after a wait of at least 50 ms and under 200 ms. "\x1bY" in one read gives ESC and then 'Y'. CR, LF, CRLF and CR NUL each end a line once and leave the next key intact. The fuzzer should also drive the new layer.